PercentEncodedPath has its own hex-encoding loop for turning a path's UTF-8 into a URI path. That loop repeats work that percent-encoding elsewhere in the project probably also needs. I want a single place to do the encoding, so each caller only says which bytes stay plain. The output for file paths must not change.

Right now PercentEncodedPath converts the wide path to UTF-8 with kq::Utf8FromWide. It walks each byte and keeps unreserved ASCII plus "/" and ":" as they are. Every other byte becomes "%" and two uppercase hex digits from a local kHex table. Only the choice of which bytes stay plain is specific to paths. The conversion and the hex output are generic, and other URI parts probably need them with a different plain set. So I want to move the work into a shared PercentEncodedUtf8 that takes the path and a predicate on unsigned char. The lambda I pass keeps exactly the same plain-byte test. I prefer a predicate over a fixed set of extra characters because callers then stay free to choose any set.

The helper has to reproduce the old output exactly. That means UTF-8 from the wide string, uppercase hex, the high nibble first, and testing each byte as unsigned so non-ASCII bytes are escaped. I still need to check where the helper is declared and that it behaves this way. A test should cover ASCII letters, digits, "-._~/:" left as they are, and a space becoming "%20". It should also cover a non-ASCII character becoming its uppercase UTF-8 escapes, such as "é" becoming "%C3%A9".